When names are imported from a vCard file with --import-names, the summary only gives counts for added and already-registered people. Skipped and refused people are already listed by name, but added and duplicate ones are not. Users cannot see who was actually added or who matched an existing entry. The report should list those names too, indented under their count lines.

Today the import report prints "Personnes ajoutées : N" and the line for people already registered with the same name and birth date as bare counts. The lines for people with no birth date already list each name indented by two spaces. The import result probably keeps only a number for added people, which is why the report cannot name them. The companion merge tests now check result.added.size(), so added becomes a collection of contacts. The duplicates probably need the same kind of collection. I will list both groups in the same "  Name\n" form the skipped group uses, in input order, so the whole report reads the same way.

These command-line tests pin the exact text. When one new and one existing person are imported, Zoé goes under added and Anne under already registered. Importing into an empty list lists both, Zoé then Anne. The homonym case lists Anne as added. Whatever else reads the added count, such as the GUI import path, probably needs a look so it still compiles and counts the same way.